The level picked from the menu (for example Strong) is lost when the program is closed. The next start falls back to the old level, because settings are only written when the options dialog is accepted. A level chosen in the menu should be kept at once and come back on the next start, with its menu entry checked.

Today Program writes the settings file only from a lambda attached to the options dialog's accepted signal, and only when rememberSettings is set. TForm1::setLevel changes settings_ and refreshes the commands, but nothing writes that change out. So a level picked from the menu lives only until the program closes. I'll move the write into one method, saveSettings, that returns early when this copy doesn't remember settings. The dialog's OK and setLevel will both call it. That keeps the rememberSettings check in one place, and test copies that don't remember still write nothing. I'll also update the ProgramSetup comment.

The existing restart test in this file should, after accepting the options, also trigger the LevelStrong action. After the restart it should check that settings.level() is Level::Strong and that the LevelStrong action ends up checked. I use QTRY_VERIFY for the check because the menu state may update slightly later.